Tests and other code reach straight into a box container's visibility field, FVisible. Reading that state should go through the container's public query, so the field can be hidden behind the container's own interface. The box button click test must keep checking that a click toggles its box open and shut.

Right now the box button test checks Container(4)->FVisible after each left click on BoxButton(4). It expects the first click to open the box and the second to close it. Reading the raw member ties the test to the container's layout. The wider refactor is moving containers to accessors: FEnabled becomes Enabled()/SetEnabled, FAvailable becomes Available(), FVisible becomes IsVisible(). Once that happens, a test that reads FVisible probably won't compile, or it will read a field that is no longer the source of truth.

I'll switch both assertions to IsVisible() and leave the clicks and their expected sequence as they are. The test still has to pin down that a click toggles the box: visible after the first click, hidden after the second. There is no reason to poke internal state here, since the accessor is the observable contract. Other tests that read FVisible directly, like the main window and saved game ones, have already made the same switch.